The Wine-run dialog test carries its own hand-written fake of the Windows taskbar progress interface, and it spans every ITaskbarList3 method. Other tests that need to watch what the dialog tells the taskbar would have to copy that whole object again. The fake should be shared, so each test supplies only what it wants to record. This test must still check the same calls in the same order, including each Release. Calls that name a window should be checked against the dialog's window more consistently than today, where only the two progress calls are checked.

Today this test defines RecordingTaskbar, a full ITaskbarList3 implementation. It answers QueryInterface for IUnknown and the three taskbar list interfaces, counts references by hand, and routes every other method through a private note() that pushes a string onto taskbarCalls and returns S_OK. Release pushes "Release" and decrements the count. Only SetProgressValue and SetProgressState check that the window passed in equals expectedWindow. The progress calls are recorded as "SetProgressValue completed/total" and "SetProgressState n". A single global instance, recorder, is what the hooked creation path hands to the dialog.

The cost is that most of this object is boilerplate: twenty-odd COM methods that every taskbar-watching test would need to repeat. I want that surface in one shared header under tests/wine, a base RecordingTaskbar that owns the COM plumbing and the string formatting. Each test then customises only the two points that differ between tests: what to do with a recorded call and what to do when a reference is released. Here those become the virtual hooks record(HWND, const std::string&) and released(ULONG), and this file keeps only a small subclass, ListedTaskbar, marked final.

I could have moved the existing class as it stands and let it write into some global vector, but that ties the shared fake to this test's taskbarCalls and to its window check. Passing the window into record() means the base class needs no notion of an "expected" window. The subclass decides, and this one checks every call against expectedWindow except HrInit, which takes no window. That is stricter than before: AddTab, SetOverlayIcon and the rest are now checked too. The dialog probably never calls them, so this should cost nothing and would catch a call aimed at the wrong window.

Several edge cases depend on the base class, and I still need to confirm them in the header. The recorded strings must match what this test's expectations compare against, especially the "completed/total" form and the integer flag value of SetProgressState. Otherwise existing assertions break quietly. Before, the three thumbnail-button methods all recorded "ThumbBar"; if the shared base names them differently, that only matters if some test expects them. Release must still go through the hook on every call, not only at zero, because the test counts Release entries. The recorder is a global that lives as long as the test, so the base must not delete itself when its count reaches zero. I note that in the subclass comment, and released() only records instead of freeing anything.

Other work follows. The new header has to exist with the base class, its QueryInterface and AddRef, its reference count, and the two protected virtual hooks. Any other test that currently hand-rolls a taskbar fake should probably move onto it, which needs a look. The recorder global's type changes, so anything that names RecordingTaskbar as the hook's return type in this file still works through the base. Code that sets expectedWindow is unchanged, because that member stays on the subclass.

The test should still prove that the dialog's progress sequence appears in taskbarCalls in order, with each Release recorded where the dialog drops its reference. It should also prove that every windowed call names the dialog's HWND. If the shared fake formats or dispatches anything differently, the existing expected sequences will show it, so I will run this test unchanged apart from the fake.